On the repair job window, the parts dialog writes the parts charge, parts cost, total, profit, warehouse, entry date and operator straight onto the job. Now that a save is refused when the stored record changed since 修改, those writes would make the job look changed by another operator. Saving a job after using the parts dialog must still work, and the save must not overwrite those columns with the stale values on screen. The job list should also show employee, operator and organisation names the same way the other service windows do.

The repair job kind currently sets its save and delete questions, the delete log text and its checks, and nothing more. The archive now reads the stored row on a save, compares it with what was on screen when 修改 began, and refuses the save with the changedElsewhere message if they differ. It also lets a kind list columns that another window or the database maintains, so that changes to those columns do not count. The repair job has such columns. The parts dialog writes PartsCharge, PartsCost and TotalCol, plus 利润, 仓库, 录入日期 and 操作员, on the job itself. Without a declaration, an ordinary use of the parts dialog during an edit would make the job's own save fail.

I will list those seven columns in keptElsewhere in RepairJobRoad::Kind(), with a comment saying the parts dialog writes them and the save keeps them as stored. I considered rereading the record after the dialog closes, since RereadCurrent exists now. That would throw away whatever the user had typed into the other boxes, and it would not stop the save from writing old parts figures back. Declaring the columns fixes both problems in one place. One thing still needs a look: TotalCol depends on labour and call-out as well as on parts. I have to confirm that whatever recomputes the total still runs when only labour changes. Otherwise a stored total could fall out of step with a labour figure edited here.

The second part is the list. Twx::ListColumns has its own fromSet lambda that scans a DataSet for a key and returns the text field. It returns an empty string when a field is missing or the id is not there. The other service windows need the same lookup, so ServiceForm now provides NameColumn, LookupName and OrganisationColumn. I will use NameColumn for 维护员ID through DM->Qemp (编号 to 名字) and for 操作员 through DM->Qczy (编号 to 操作员), and then remove the local lambda. The organisation column becomes OrganisationColumn with caption 所属机构 and width 90. That call no longer names the shopid field, so I need to confirm that the helper reads shopid and returns ArchivePanel::OrganisationName as before. The department column keeps its own lookup through DepartmentTree.

Position matters here. cols[18].visible = false hides the profit column by index. The three replacements are one-for-one and the count does not change, so index 18 should still be 利润. I will check this rather than assume it.

A test should start a 修改 on a job, change the parts through the dialog, and then save. The save must succeed, and the parts charge, cost, total, profit, warehouse, entry date and operator must match what the dialog wrote. A change to labour or the customer from another workstation must still be refused. For the list, the test should check that an employee id, an operator id and an organisation each show their name, that an unknown id shows an empty cell, and that the profit column stays hidden.